The restore-folder-tree tests depend on things outside the project. They shell out to `python3` to build sample archives, and then corrupt those archives by searching the bytes for record signatures. They also set and read file modes and times through POSIX `chmod`, `utimes` and `stat`. On a machine without Python, or where Python writes slightly different bytes, the tests break for reasons unrelated to restore, and on non-POSIX platforms they do not build. The tests should build every sample archive themselves, byte by byte, and check permissions and times portably. They should also pin the exact message for each failure a restore pass can hit.

Today `pythonZip` builds a command line that runs `python3` with an inline script writing "name=content" pairs through `zipfile`, then reads the result back. The damage cases then edit that output. `thirdRecord` finds the third "PK\1\2" or "PK\3\4" signature, so the test can overwrite a byte or set general purpose bit 0 at a fixed offset. The bad-CRC case works differently: it searches for the payload "original" and overwrites it with "ORIGINAL". All of this assumes how Python lays out the archive and that a signature never appears inside payload bytes. The round-trip test also sets mode 0600 and an even-second mtime through `::chmod` and `::utimes`, then compares `st_mode & 07777` and `st_mtime` after a `::stat`.

The project already has a raw archive writer in the `marrowzip::testing` namespace: `rawFile`, `rawFolder`, `RawEntry` with settable `crc`, `flags` and `localHeaderOffset`, and `buildRawArchive`. The overlapping-offset test already uses it. I'll use it for all of them, through a small local helper that writes the bytes and returns the path. The helper takes an optional entry count for the end record, which `buildRawArchive` appears to accept. Each damage then becomes a field on an entry rather than a byte poke. The bad entry carries the content "ORIGINAL" with `crc = 1`. The encrypted entry gets `flags |= 1`. The short central directory is an end record claiming 4 entries when only two are present. This does away with the Python dependency and the signature search.

The three early-ending cases share their shape: a folder and `run1/a.qorvels` first, then something the pass cannot handle, and afterward only `run1` and `run1/a.qorvels` on disk. So I'll fold the old early-end test and the shared-offset test into one table-driven test. Each case carries the extra entries, the optional count, and the exact expected output with "IN" standing for the archive path, which is substituted once the temporary path is known. The encrypted case needs a `c` entry after it, so the pass really stops before the declared count. The shared-offset case now checks the full line, including the detail about the local record overlapping another entry or the central directory, not just a prefix and a substring. I should confirm that this detail text matches what the library actually produces.

For metadata I'll use `fs::permissions` and `fs::status(...).permissions()` against `fs::perms(0600)`. For the time, a `setTime` helper with a shared `fileTime` probably already exists in the test support, and it still needs a look to confirm that it picks an even second, since DOS times drop odd seconds. Rather than compare against a literal, I'll compare the restored file's `last_write_time` with the source file's, because the `file_time_type` epoch is implementation-defined.

Alongside this, `fileURL` and `entryPaths` are leaving the scripted user interface header, which now pulls in the tree-comparison header instead. I need to make sure this test still gets `fileURL`, `listTree`, `setTime` and the raw archive support from wherever they now live. `<sys/stat.h>` can go.

The tests should pin down a few things. The restored file's bytes, permissions and time survive the round trip. The bad, escaping and linked entries each get one line while the others are still written. Each of the three early stops prints exactly its message and leaves only the entries before it.